The card thumbnail and media route sources don't match the project's formatting style. Comments after code use one space instead of two. Some declarations wrap short of the configured line width, and a trivial helper spans several lines. Reformat them to match, with no behaviour change, so later diffs stay clean.

This work is only formatting. In the thumbnail source, the trailing comment on kMaxDecodedFileBytes uses three spaces before the "//", and the closing "} // namespace" uses a single space. The cardThumbnail signature is split over two lines even though it fits within the line limit the formatter uses. The route source has the same namespace comment spacing. There, notFound is spread over four lines for a one-statement body, and fileAnswer's signature and header list are wrapped by hand. The configured formatter probably wants two spaces before trailing comments, a longer column limit and short functions on one line. Running it, rather than fixing each spot by hand, keeps the files consistent with whatever runs it later.

The header declaring cardThumbnail needs the same joined signature so it matches the definition. Nothing semantic moves: constants, conditions and the returned answers stay as they are. No new test is needed beyond the existing ones still passing and the formatter reporting no further changes.